Running `vantro --snapshot SCREEN --out FILE.png` today works directly on the user's real documents folder. Screens save their state as soon as they open, so simply rendering a picture of a screen can rewrite the user's data files. A snapshot should be harmless: it should still show the user's real data, so the picture is realistic, but nothing in their documents folder may change as a result. If that isolation can't be set up, the snapshot should fail with a clear message instead of touching real data. The help text should tell users about this guarantee.

Right now `main` handles `--documents` by exporting it as `VANTRO_DOCUMENTS`, constructs the `QApplication`, and then, for `--snapshot`, builds the requested screen offscreen and writes the PNG. Nothing separates the snapshot path from normal use. Every screen reads and writes the same documents folder that an interactive session would use.

The problem comes from how screens behave: they save as they open. Rendering a screen for a picture is an "open", so a snapshot can write to the user's files. The output looks like a read-only operation, but it has side effects. That is especially bad in scripts that take a snapshot per locale or per scale, because each run may rewrite state.

I could go through the screens and add a "don't save" mode. That would spread a flag into every screen, and a new screen that forgets to check it would bring the bug back. Instead I want a scratch copy of the user data that exists for the lifetime of the snapshot run. I'll put it in a small RAII type, `vantro::ui::ScratchUserData`, declared in `ScratchUserData.hpp`. It copies the real documents folder into a temporary one, and screens see the copy. Probably it does this by pointing `VANTRO_DOCUMENTS` at the copy. That is why it has to be created after `--documents` has been applied: it needs to resolve the same source folder an interactive run would use, whether that comes from the flag, the environment variable, or the XDG default. It also has to be created before `QApplication` and any screen exist. Its destructor removes the copy when `main` returns. I'll hold it in a `std::optional` so that only snapshot runs pay for the copy.

For edge cases: if the scratch folder can't be made, `folder()` comes back empty. In that case I print "vantro: cannot make a scratch folder for the snapshot" to stderr and return 1 before anything renders. Falling back to the real folder would quietly break the promise. A missing or empty source documents folder should probably still give a valid empty scratch folder rather than an error. That needs checking in the type itself, along with how it copies nested directories and what happens if cleanup fails. Snapshot runs that return early must still let the optional destruct, and returning from `main` does that.

Apart from the new header and its implementation, the build has to list the new source. The usage text for `--snapshot` gains a line saying that it shows your data but works on a copy, so nothing of yours changes. While I'm in there I'll reflow that string literal. `--measure-startup` still uses real data. It may deserve the same treatment later, but I'm leaving it alone here.

A test should seed a documents folder with known files and record their contents and modification times. It should then run a snapshot of a screen known to save on open and check that the folder is byte-for-byte unchanged, that the PNG was written, and that no scratch directory is left behind. A second test should force scratch creation to fail, for example with an unwritable temp location, and assert exit status 1, the stderr message, and that no output file was produced.